Saving data rewrites every recipe line and dish in the program's own field order and formatting, even when nothing in them changed. Only unknown fields are carried over. Saving should leave untouched records exactly as stored and alter only the fields the program actually changed.

Today LineaReceta and Plato read their known fields and put everything else into an extra Json, which toJson appends after the known fields. On writing, a record is rebuilt from scratch. Known fields always come out in the program's order and number format, and unknown ones go at the end. The same pattern holds for GastoFijo, Compra, Devolucion, Ingrediente, LineaCuenta, Mesa, LineaVenta and Venta. Keeping extra only saves the unknown keys. It cannot keep the record's original layout, so I'll stop trying to patch that approach.

Instead, each record keeps the stored text it was read from in src, empty for a record made in the program. fields() builds the full object the way toJson does now. toJson returns storedJson(*this), which probably compares fields() with src and writes only the fields that differ. Every struct changes together. For Plato, which nests LineaReceta, I need to check how storedJson handles the recipe list. I also need to check whether extraFields and appendExtra still have callers.

Tests should pin four cases. A record read and written back unchanged keeps its original text, including key order, unknown fields and number formatting. Editing one field changes only that field. A new record writes every field. A nested recipe line that is edited leaves its sibling lines untouched.